The Configurator's public interface carries members that only tests or the read-back code use: LearningPlace, ReadReceiverInto, NoteVerified, AskToSaveUnsaved and SetConfigurationName. Windows and other callers could come to depend on them. They should leave the public surface, while tests keep the access they need.

Today LearningPlace() is a public inline accessor. It returns pending_.learningPlace while line_ is LineState::Learning, and -1 otherwise. Test fixtures in several places call core.LearningPlace() to wait for a learn to start or to check that it has ended. ReadReceiverInto and NoteVerified belong to the read-back in Verify.cpp and are public as well. I am moving them behind the class boundary. Verify.cpp's ReadReceiver becomes a friend, and VerifiedSend is forward-declared above the class. Tests reach the hidden members through ConfiguratorTestPeer, which is already a friend.

So in this test file the learning-place checks change to ConfiguratorTestPeer::LearningPlace(f.core). That covers both the onRefresh hook, which sends the device record once learning waits on c.learningPlace, and the final check that learning ended at -1. The peer must gain LearningPlace and ReadReceiverInto forwarders with the same meaning as before, and test files that lack the peer's header must include it. The assertions themselves keep what they pin down: learning ends and reports -1.